The text report stops at the core section. It never shows the choke as it would actually be wound: which ring and part, which wire, how the turns fall into layers, the fill, wire length, resistance, the wound size and the losses. The GUI should show the same rows. People working from the command line need these figures, in English and Czech, to check whether a winding fits and what it costs in copper and heat.

At the moment WriteTextTab ends with WriteCoreSection, and only when result.core is set. The analysis already fills result.build with a ChokeBuild that holds the ring, part, wire, winding and losses, but nothing prints it. I plan to put the row formatting in a shared texts::BuildLines that returns CoreLine entries. The text writer and the GUI's CoreSection can then both use it, so the labels and fills cannot drift between the two. In the text writer, a new WriteBuildSection prints a heading, pads the labels to their widest column width the same way the core section does, passes values through Printable, and ends with the notes line. It runs on result.build alone, because a build can exist without a core. For a typed wire the row needs its diameters, so ChokeBuild gains a wireGeometry field, and BuildChoke copies the geometry into it.

The GUI should show its notes whenever it has any, not only when a core is chosen. The test should cover both languages: the heading is present, no %1 placeholder is left unfilled, the layer and turn line reads correctly, and too many turns gives "does not fit in the bore".